When the session ends, or the user closes Ruvobox, while a disc is being looked up on a slow metadata server, the program does not end promptly. It waits for the helper that asks the server, so logout is held up. After that wait it may store the disc as unknown in the local disc database. The program should end quickly whenever its window closes or the display goes away, and a lookup cut short should store nothing about the disc.

Today the window is closed through several routes: CloseOnEndSignals turns SIGTERM and similar signals into a close, the user closes it, and g_onDisplayLost calls form.FormClose when the display breaks. None of these tells the shell layer that the program is ending. WaitForProcess therefore keeps running the dispatcher until the helper exits or its limit runs out, and with a slow server that is the helper's whole limit. I am adding a one-way "program is ending" state to the shell layer and making WaitForProcess return TimedOut at once while it is set. That cuts every helper wait in one place, so each caller needs no change. I want the state set before the window's own close handling, so the waits it triggers already see it. An event filter on the main window catches QEvent::Close from any source before the window handles it, which is simpler than hooking each route separately. The display-lost path sets the state as well, before it calls FormClose, because there Qt itself is going down.

Cutting the wait leaves a half-finished result. The acquirer must not start the metadata helper once the program is ending. TDiscLoader::LoadOnce has to return before it touches CurrentDisc, or it will save an unnamed disc. The test sends SIGTERM while a server with a 60-second delay is being asked. It checks that the process exits with status 0 within 5 seconds, and that CdPlayer.ini either does not exist or holds no numplay entry.